The "connection" and "statement" objects from the database library are registered once and shared by every script run. A page that sets a connection's settings or calls Open writes into that shared object. Each run needs its own connection and statement, made when the run first names them, the same way the base library's string, map and array objects already work.

Right now ScriptRegistry::SetRunObject takes a vybase pointer plus a plain function pointer of the form IScriptObject*(vybase&), and stores both in a Maker struct. MakeRunObject calls the maker with the stored base and returns null when the base is null. So per-run objects are tied to vybase, and the db objects get a single shared instance through SetObject. I could add a second root pointer or a vydb overload, but that means one more slot type for every library. A better route is to make RunObjectMaker a std::function<IScriptObject*()> that already holds its root. The registry then drops the vybase include and the Maker struct. MakeRunObject only has to check that the stored function is non-empty.

Registration changes with this. A templated table per root feeds a helper that wraps each entry in a lambda capturing the root, and it skips a null root the way the current code does. One existing test assumes the registry owns two db objects, so it has to move to the encrypt objects, which stay shared. A new test should check that connection and statement come back from FindObject with a run slot of 0 or more, and that nothing is made until a run names them.